A stop point's zone is built from children the record does not use itself, but today every unused child, attribute and text is kept for that. So markup the zone never needs can make the whole stop point fail, for example an undefined entity or a duplicated attribute in an unrelated child. Only the zone's members should be kept; everything else should be skipped as in any ordinary record.

Today any Describe that has `finish` turns on keeping for the whole record in `read_record_into`. The start tag's attributes go to `keep_attributes` and not to `check_attributes`. Text goes to `keep_text`. Every child that `fill_at` does not claim goes to `keep_element`. `AffectedStopPoint` only needs the `Zone` members from those leftovers, yet it pays for gathering all of them. Gathering probably expands content and examines attributes, which a plain skip does not. So `&nbsp;` inside `StopPointName` or a duplicated attribute on `Lines` breaks the read. Dropping `finish`-style keeping everywhere would hurt records that really want all leftovers.

Instead I want an opt-in Describe hook, `keeps(key)`, detected by a concept. When a record has it, the record's attributes are checked normally, its text is skipped, and only accepted children are kept. A child that is not accepted goes down the ordinary skip path. `finish` still runs. A small `group_accepts<G>` built on `find_field` lets `AffectedStopPoint` accept exactly `Zone`'s members. I also have to update the interface comment in this file.

The tests should pin down four things. Skipped children are not expanded and their attributes are not examined. A bogus entity in the stop point's own attribute is ignored. A duplicated attribute on the stop point itself still errors. Malformed nesting still fails wherever it stands.